When an animation plays with a blend below 1 and passes a key that holds NaN values, the entity's pose stays NaN for good. Every later frame mixes in the NaN pose, so the entity never returns to finite numbers. Once the keys are finite again, the pose should recover.

Today in SetAnimationFrame, when blend is below 1, the interpolated key is mixed with the current position and slerped from the current quat. A key of NaN makes position and quat NaN. From then on every blend takes NaN in, so NaN comes out, and later finite keys cannot pull the pose back. I could filter NaN keys out where animations are loaded, but the blend step is where the poison spreads. So I'll guard there instead. If position is not finite, I take the key's position as is. Likewise, if quat's components don't sum to a finite number, I take the key's rotation. I check position and quat separately, since one could be finite while the other is not. With a finite pose the blending stays as it is.

The test should fill the second key of the four-key sequence with NaN. It plays through with blend 0.5 for several sweeps, then checks that position and the rotation from quat are finite. It also checks that position.x lands near the last key's 30, within a tolerance, because blending only approaches the key.